Reading and writing spectrum files goes value by value: every number in an array gets its own bounds check and its own decode, and a batch pays that cost for every input it processes. The up-front size check for an array of doubles multiplies the count by eight, so a large enough count from a damaged file can wrap around and pass. Array reads and writes should handle a whole array at once, refuse any count that would run past the end of the file, and give the same result on little- and big-endian hosts.

Today ReadDoubles calls in.Need(count * 8) and then pulls each double through the reader one at a time. Each pull goes through Take, which checks the bounds again. Since count comes from the file, count * 8 can wrap past SIZE_MAX to a small number. The up-front check then passes, and only the per-value checks stop the read. The other arrays in a spectrum file (Singles and 16-bit integers) probably follow the same pattern, and the writer also emits values one by one.

I want one templated read on ByteReader, parameterised by the stored type, that returns doubles. The bounds test divides instead of multiplying: count > Remaining() / sizeof(Stored). It throws ShortFile with the current section before anything moves, so position_ is left untouched on failure. A stored double on a little-endian host is a plain memcpy into the result vector. Every other case goes through a small Load helper: it copies the bytes into an array, reverses them on a big-endian host, and bit_casts them to the type before widening to double. Keeping the element loop with a corrected multiply would fix the wraparound but still check and decode one value at a time, and that cost is what batches feel. The writer gets the matching operation. It resizes the output once, narrows each double to the stored floating type, and byte-swaps on big-endian hosts.

This needs <algorithm> for std::reverse and <type_traits> for the static_asserts. The reader accepts any arithmetic type, because files hold integer arrays. The writer only accepts floating types, since those are the arrays a batch writes. ReadDoubles collapses to a single call. ReadSpectrumValues and the batch writers still need a look so they use the new path for Single and integer arrays too.

The test should decode an int16 (-2), a float (1.5) and a double (-0.25) from known bytes and end exactly at the end of the data. It should show that SIZE_MAX / 4 doubles and a float count that overruns by a couple of bytes both throw ShortFile with the position still 0. It should also check that writing the float and the double back gives the same bytes.